The VA image cache is a stub today. Acquiring an image for a build version always fails with "image cache: not built yet", and clean-up does nothing. Acquiring should reuse an active cached Glance image for that version and component. If none exists, it should stream the .qcow2 disk out of the build's zip archive into a new image. Callers that ask for the same version at the same time should share one upload and its progress. Clean-up should remove images of versions no longer kept, but never one that is in use or still being uploaded.

Right now `Cache::State` is an empty struct. `AcquireImage` returns `core::New("image cache: not built yet")` and `Cleanup` returns no error without touching anything. Nothing can provision a VA from a cached image yet. The building blocks are already in reach: a Glance images client, the zip opener, progress sinkers and the cleanup context. This work wires them into a real cache.

The state has to be shared, or concurrency breaks. Two `Cache` values for the same project and component must see the same in-flight uploads and the same pins. Otherwise one run's clean-up could delete an image another run has just leased. I keep a process-wide map from (project, component) to a `weak_ptr<State>`, so the state lives only while some cache holds it. An empty project gets a private state. A lease unpins through a weak pointer, so it can outlive the cache without crashing. Each version entry carries a `pin_count` and a `pending_del` flag.

`AcquireImage` is a loop. It first lists active images by name, status and the type/component/version properties. It skips any version that a clean-up has marked `pending_del`. If no image is found and no upload is running, the caller starts one and its sink goes into a broadcast sinker. Otherwise the caller joins the running upload, adds its sink, and waits on either the upload's `done` signal or its own context. A cancelled joiner returns `ctx.Err()` unless the upload already finished. A joiner that wakes to find the version marked for deletion starts over rather than pinning a doomed image. I considered having each caller upload on its own, but that duplicates multi-gigabyte transfers and leaves twin images behind.

The upload accepts only `.zip` URLs over https, or http when `insecure_http` is set, because the address comes from a remote index. It uses the last `.qcow2` entry it finds. It creates the image with the three properties, then uploads through an `ImageData` whose `open` reuses the reader already opened and reopens the entry on retries. A shared progress mark keeps the reported percentage from going back across attempts. If the byte count is short, or the image goes active with a different size, the image is deleted and an error returned. Deletes run on `cleanupctx::Get(ctx)`, so a cancelled run does not leave a queued image behind. `NewCache` also defaults the clock, because clean-up needs `Now()`.

In clean-up, images in queued, saving or importing state that have no creation time, or that are younger than `upload_timeout`, are left alone. Versions with an upload in flight or a pin are skipped. Every other version is marked `pending_del` before `keep` is called, so no lease can slip in meanwhile. If `keep` fails, every mark is undone. Kept versions are unmarked at once and lose only their non-active images. Other versions lose all their images, and their entry is erased only if every delete succeeded and nothing pinned it in the meantime. The header needs the new private methods, a forward declaration of `dynamicProgressSinker`, and the `<mutex>` and `<optional>` includes.

Tests should pin down several behaviours:
- Two concurrent acquires cause exactly one upload, and both receive progress.
- A cancelled joiner returns its context error.
- Reuse of an active image serves a second acquire without a new upload.
- Non-https and non-zip URLs are refused.
- A connection reset mid-transfer reopens the entry and the upload still completes with monotone progress. The archive fake's reset control looks suited to this.
- A size mismatch deletes the image.
- Clean-up spares pinned, in-flight and young queued images, and keeps the active images of kept versions.